Several setup screens (mic level, DL, external surround, NS level, film options, matrix, DC options) each override mouse presses only to refresh their controls from shared config before hit-testing. The duplicated handlers drift apart. These screens should get fresh control state before a press in one common way, without hand-written press handlers.

Today setupMicLevel has a private sync() that updates route visibility and the gain text from cf. It calls sync() from paintScreen and from a mousePressEvent override, and that override exists only to refresh before forwarding to setupScreen::mousePressEvent. The same pattern appears in setupDl, setupExtSurr, setupNSLevel, setupOpt and setupMatrix. setupDCOpt also has its own combo-closing branch inside mousePressEvent. The refresh before the press matters: a control hidden by a config change since the last paint must not be hit.

I rename each sync() to a protected virtual syncControls() override and delete the press overrides. The base setupScreen press path probably needs to call syncControls() before hit-testing, and setupDCOpt's combo case moves into a pressedFirst(QPoint) hook, so the base class and its header have to change too. paintScreen keeps calling syncControls(). A test should change micRoute or the source so a route becomes hidden, then press where it was and check that pressed() does not fire.